Settings files carry counts such as "IPRangeN=5" or "StoredListN=100" next to numbered keys. A hand-edited file can have numbers past its own length, or gaps, and then the numbered keys that do exist must still be read, without a walk that grows with the stated count. I want a one-pass way to list which numbered keys exist, and tests that fix its rules.

Probably the settings code now asks for "Key1" up to "KeyN" one by one, so a count like 100, or one near UINT32_MAX, costs that many lookups even when only one key is present. In TVHashedStringList I add NumberedNames(Prefix, Max). It goes over the lines once and keeps each line whose name is the prefix, then a decimal number with no leading zero, then "=". The prefix is compared the way the indexes compare names: exact when FCaseSensitive, SameText otherwise. The result is sorted, has no duplicates and keeps only numbers up to Max. This is cheaper than looking up every name from 1 to Max and does not depend on how large Max is. The settings readers then still need to iterate over this result and stop counting up to N.

The test has to fix the edge cases. Key0 and Key07 do not count, nor do Key+3, a bare Key4 with no "=", Key5x, "Key6 =", Keys1 and Ke1. KeyN is not a number. Key10 with an empty value still counts. 4294967295 fits when Max is UINT32_MAX, but an eleven-digit number never counts and must not wrap. Max 9 keeps 2 and 9. Max 8 keeps only 2, and Max 0 gives nothing. When names are case-insensitive, "key2" and "Key2" give the single number 2. When they are case-sensitive, "Key2" still gives 2, and a list holding only "key2" gives nothing.